Three test suites each carry their own copy of the workaround that gives libVLC a private runtime folder when XDG_RUNTIME_DIR is unset. Without it, libVLC prints a warning for every video. The folder should be prepared once for the whole test program so no suite has to remember to do it.

Right now PlayerTest::SetUpTestSuite, EndlessPlay::SetUp and VideoWindow's setup each check XDG_RUNTIME_DIR. If it is empty, each makes a function-static QTemporaryDir, restricts it to owner read, write and execute, and exports its path. The copies behave the same but are spread around, and any new suite that creates a VlcMediaPlayer has to remember to add another one. I want to drop all three and set the variable in a single place that runs before any suite. That is probably the shared test main or a common helper, and I still need to check which one fits. Doing it per suite or per test, as now, only works because the early return once the variable is set makes repeat calls harmless.

There are a few points to get right. The temporary directory has to live until the last player is destroyed, so it should be owned at program scope, not by a fixture. A value that is already set must be left alone. In VideoWindow the variable was only set after the X server skip check, and setting it unconditionally is harmless there. A useful test runs the program with XDG_RUNTIME_DIR unset and confirms no runtime-folder warning appears. It also runs with the variable set and confirms the value is unchanged.